Example 11-2 names its three audio files with paths relative to the folder above examples/. That only works when the program is started from the source root. When it is started from anywhere else, it opens the copy of the example that sits beside the program, and those audio files probably fail to open or decode. The example should play its audio no matter which copy was loaded or what the current folder is. The example file itself should keep its relative audio paths, so that it stays portable between the source tree and an installed copy.

Triggering act2 opens example 11-2. The recent-files entry Last/file1 records which copy was loaded. Started in the source root, that entry is the relative "examples/11-2.fm". Started elsewhere, it is the full path of the copy under the program folder. The project's audio.1.file through audio.3.file values begin with "examples/audio/". Today these are probably resolved against the current working directory, which only matches the first case.

I don't want to rewrite the stored audio paths when the example is loaded. Doing that would make the project differ from the file on disk, and saving it would bake in an absolute path. The better approach is to leave audio.N.file relative and resolve it when the decoder is opened. The base is the folder above the loaded example's examples/ folder, falling back to the working directory when the project path is itself relative. So the place to change is probably the lookup reached through openDecoder, or whatever gives it the project's location. I still need to check how SongInfo learns which project it belongs to, since the test builds a bare SongInfo with only path set. If that lookup depends on state held by the window or project, then opening it with only the path has to reach that state.

The test needs two rows. In one, the working directory is TEST_SOURCE_ROOT. In the other, it is the kit's temporary folder and ProgramFolder::setPath points at PROGRAM_DIR. The working directory must be restored with a scope guard so a failing check doesn't leak into later tests. For each row, the test checks the recorded recent path, confirms every audio path is still relative under examples/audio/, and proves each of the three files really decodes. It does this by opening a DecoderSet and asking decode for a 4096-byte buffer, expecting more than zero bytes back. A bare existence check would not catch a resolver that finds the wrong file.

One edge case remains: ProgramFolder::setPath is only called in the second row and is not reset afterwards. That is worth confirming does not affect the tests that run after it.